The bad-texture check opens an archive again for every member it examines. Members of one archive are spread across the sorted texture list, so the same archive gets opened and closed many times, which can cost more than reading the headers themselves. Each archive should be opened once per check and closed when the check ends. Also, a member whose recorded offset lies before the start of its archive is currently read at that offset. Such a member should be read as having no header bytes and reported with its reasons, like any other bad texture.

Today ReadTextureHeader builds a path for each entry. For an archive member the path is the archive itself. It calls OpenRead, reads up to TextureHeaderSize bytes with ReadAt, and closes the file again. For members the byte count is clamped to FarSize, so the read never runs past the member's end. The start offset is used as it is, though. A negative FarOffset goes straight into ReadAt, and what the platform does with that is probably not something the check should depend on. The comment's promise, "never past the member's own end", covers only one side.

The cost comes from opening the archive once per member. A simple "remember the last archive" cache would not help much. VisitTextures goes through the list in sorted order, and the members of one archive are scattered through it. So I want a small owner object built inside BadBmpCheck. It maps each archive path to its open handle, opens on first use, and closes everything in its destructor. The destructor means every exit from the check closes the handles. I'll make it non-copyable so a copy can't close the handles twice. A failed open returns 0 and is not stored, so a later member of the same archive tries again. Loose files are still opened and closed one at a time, so ReadTextureHeader must close the handle only when the entry is loose.

For the offset, I'll set the wanted byte count to 0 when FarOffset is negative and skip ReadAt entirely when there is nothing to read. The header then comes back empty. ReadTextureHeader still returns true, so the entry counts as checked and TextureReasons judges an empty header. That yields "Not 256 colors" plus width and height of 0. This matches how a member cut too short is already treated. I'll change the comment to say "outside the member's own bytes".

I'll also rewrap the long return in Examined while I'm in this code; its behaviour does not change.

The existing test needs a new Custom.far member with a negative offset and a positive size. It should assert the full row sequence: name row, "Not 256 colors", "BMP width = 0", "BMP height = 0", then the blank separator. The problem and result counts rise to 5, and the status bar should show Checked : 10 and Problems : 5, while Bmp Files stays 12. To show that the archives are closed after the check, I'll have the test delete Custom.far through the platform and expect FileResult::Ok. That probably relies on the test platform refusing to delete a file that is still open, which I should confirm. The archive count now matters, so the skipped ExpansionPack2 and myTextures members must still not be opened.